Our test HTTP node can delay a response or stall before sending the body, but it cannot act like a slow link that keeps sending data. That means we cannot test two things: that progress is reported as a chunk's bytes arrive rather than only when the chunk is complete, and that a cancel stops a transfer that is still steadily receiving data, not only one that has gone silent. The test node needs a per-path fault that sends the head right away and then the body in small pieces with a pause after each one.

The test node's serve_file currently builds a content provider that writes the body in fixed kPiece slices. The only timing control is a single stall that sleeps before the first write, when offset is zero. A stalled body is silent and then arrives all at once. The fetch path is gaining an HttpWatch that reports bytes as they arrive and has a stop flag, so I need a server that keeps data flowing slowly, both to see many small reports and to check that stop works even while bytes are still coming in.

I'm adding two fields to Fault: a piece size and an interval. Both default to zero, so existing faults keep behaving as they do now. A TestNode::trickle setter fills them under the mutex, the same way stall_body does. In the provider, a piece size of zero falls back to kPiece. After every successful sink.write I sleep for the interval, and I return false as soon as the write fails, so a client that disconnects does not leave the server sleeping through the rest of the body. Sleeping after each write, rather than before it, means the head and the first piece go out immediately. The truncate limit `send` still applies, and so does the initial stall, so faults can be combined. clear_faults presumably resets the whole Fault, but that needs checking.

The tests should cover these cases. A trickled fetch delivers the full body in several pieces whose sizes add up to the body length. Setting stop during either a trickle or a stall ends the fetch with "download cancelled" within the time bound, using a single request and no retry wait. At the download level, a slow chunk reports bytes below its zsize, stops on cancel, and stores nothing.